The robot test runs many random games in a single Qt Test function. Qt Test stops any test function after five minutes, so long runs with a raised TEMPOLINO_ROBOT_GAMES count get killed partway through. Long runs should be able to finish, and a hung run should still be stopped.

Right now TestRobot plays the number of games given by TEMPOLINO_ROBOT_GAMES (25 by default, read through nombreEnv) inside partiesAuHasard. Qt Test's watchdog gives each test function five minutes by default. A series of hours is cut off even though every game is already bounded in steps by the robot. I could disable the watchdog entirely, but then a real hang would never be caught. I'd rather scale the limit with the game count: about 30 seconds per game, which leaves a wide margin over the roughly two seconds a game takes in the sanitizer build.

Qt Test reads QTEST_FUNCTION_TIMEOUT from the environment. A static initMain on the test class runs before the tests start, and it can set that variable there. If someone has already set the variable themselves, I leave it alone. The computed value is clamped to at least the usual 300000 ms so small runs keep the five-minute limit. It is also capped at 2000000000 ms so a large count does not overflow or produce an absurd value. std::clamp needs the algorithm header. To check it, run with a large game count and confirm the run is not stopped at five minutes. Then confirm that an explicit QTEST_FUNCTION_TIMEOUT still takes priority.